Calling sendMessage on a SyncService that has never connected, so it has no socket yet, currently writes noise to the log. Sending with no socket should silently drop the frame, so idle clients keep the log clean.

A freshly built SyncService has no web socket: webSocket() and wsDelegate() are both null and the status is disconnected. The other project code probably routes sendMessage through a path that warns or logs when no socket exists. Calling it in that state is a normal, expected situation, such as a document edit made before the connection opens, so it should not produce log output. The fix belongs in sendMessage's no-socket branch, which should return early without logging. Starting a connection or queueing frames would change behaviour more than the need calls for.

The test should pin down that an idle client given a frame like Data{0, 2, 0} emits no log lines. It installs a LogCapture before building the service and, at the end, asserts that the captured lines are empty, printing the dump on failure. The existing checks must still hold after the call, in particular that the service stays disconnected and no socket or delegate has been created.